The upload lister should list the upload folder named in the style file wherever the administrator puts it. Today it runs that folder through the same check used for request-supplied paths, so a folder outside the served tree, or any folder when no document root is set, probably shows nothing.

Right now RvUploadListerMain hands Style.UPLOAD_PATH to list_if_request_fits. That helper probably also requires the path to lie inside the document root. That check suits paths that come from the request. The upload folder comes from the style file, though, and is the administrator's choice, so it should not be held to it. The check is also getting stricter: a ".." after a link is refused, and an over-long DOCUMENT_ROOT is dropped. A dropped root puts nothing inside the tree, which would silently hide the upload listing. So I keep only the RequestFits condition and call ListJdxFiles on the configured path directly. Nothing from the request is opened here.

Nesting a second if inside the first needs braces. Without them, the else that puts kNoUploadDirectory would bind to the inner if and print the message when the request does not fit. Tests should pin down three things. An upload folder outside the document root, or with no root set, is still listed. An empty UPLOAD_PATH still gives kNoUploadDirectory. A request that does not fit lists nothing and does not print that message.